The station's hook-piece count and the label-summary window are still owned by the screen, so the traceability reading logic has to ask the view how many pieces are on the hook and which window to hang the summary on. The count should live in the station model and the screen should only mirror it. The summary should be shown and hidden as the gathered labels require. This keeps the reading logic testable without widgets, and the test double should stop faking these calls.

Today the view interfaces carry the hook count in several places. VisaoLeituraRastreabilidade declares pecasNaGancheira and janelaResumo. VisaoConfirmacao declares quantidadeGancheiras and definirPecasGancheira. The tara view declares reiniciarQuantidadeGancheiras. TelaEstacao implements these by reading and writing SpinGancheira, and definirPecasGancheira also clicks cbGancheira when there is more than one piece. In this test double they are backed by the plain ints gancheiras and pecasGancheira. LeituraRastreabilidadeEstacao builds its own TF_PesagemDesossaLeituraEtiqueta through resumo() and parents it to janelaResumo(). So the count is state held by a widget, and the logic reaches into the UI to get it.

The model now holds the count and emits pecasGancheiraMudou. TelaEstacao connects that signal to SpinGancheira in both directions. The summary window is built lazily by the screen, kept in a QPointer, shown or hidden on ColecaoEtiquetas::exibicaoMudou, and deleted on encerrada. All these view methods can go from the interfaces, and the fakes here lose gancheiras and pecasGancheira but keep maximoGancheiras. A QPointer matters because the window may already be gone when the collection ends, and a hide request may come before the window was ever made. The auto-check of cbGancheira for more than one piece was tied to the deleted definirPecasGancheira, so where that behaviour lives now still needs a look.

Tests that used to set pecasGancheira or gancheiras on the fake should now set the count on the model. They should pin down that a count set in the model is the one LerEtiquetaRastreabilidade and confirmation use, and that the count resets to 1 where reiniciarQuantidadeGancheiras used to.